Photos that carry an Exif orientation, such as a phone portrait stored on its side, come out sideways or mirrored on a page, and their reported size has the sides swapped. Pictures should be shown upright, as the camera meant them. The partial decode of only the visible top-left part must keep working for them.

Today LoadPicture takes the picture's size straight from the header through QImageReader::size() and clips the decode to the visible part of that stored image. Exif orientation is ignored, so a rotated photo is cropped from the wrong corner and shown sideways. Setting autoTransform on the reader alone would not be enough. Qt clips the stored picture first and only then turns the piece upright, so the clip rectangle has to be mapped back to where the upright top-left corner lies in the stored picture. I will read the reader's transformation, turn it into an orientation, work out the upright full size, compute the visible region in upright terms, and translate the clip through storedRect. The direct libjpeg path probably has to handle orientation too, or be built only when cropping support exists.

The header's comments have to change as well: visible and fullSize are now upright, and LoadPicture turns the picture as its Exif orientation says. The tests should cover all eight orientations on a picture larger than the area in both directions, so that a wrong corner or a swap of sides shows. Each result should match an upright whole decode. Broken or truncated Exif data should still load the picture. The benchmarks gain a 6000 x 4000 case stored on its side with orientation 6.